The benchmark report prints a frame summary and a comparison of the search variants. It does not show how fast the best-first search scores nodes on the noisy and hard presets, or how large its queue grows. It also does not break a hard frame's time on one core into its steps. Add two tables to the printed report. The first gives node throughput and peak queue size per preset. The second gives each step's median, 90th percentile and share of the mean frame cost. Then it is clear where the time and memory go.

The summary printer in this benchmark reporter collects results by name through find and calls PrintFrameSummary before it compares BestFirst against Exhaustive. Its tables come only from seconds and a few rows. The search code now has a fast scoring path and stores nodes as fixed arrays, and the report has nothing that shows throughput or memory for that work. The benchmarks that feed the new tables are probably SearchPreset/preset:0 and preset:1 plus a FrameCost benchmark. They would need to export counters named budget, nodes, nodes_per_s and max_queue, and per-step build, search, homography and frame values in _med_ms, _p90_ms and _mean_ms. I still need to check that those names match exactly, because counters.at throws on a missing key.

I am adding two private printers called right after the frame summary, each written in the same markdown table style. The preset table skips a preset whose result is missing. The cost table returns early if FrameCost is absent. I will not compute throughput in the printer. I will read nodes_per_s straight from the counter, so the figure matches what the benchmark measured. Queue memory is the peak queue length times 72 bytes, printed in kB. That assumes a node is an 8-entry tblr array plus its bound, so the constant needs a comment. The share column divides each step's mean by frame_mean_ms. Since frame itself is one of the rows, its share reads 100% by construction, which checks nothing about the other rows.

A test of the reporter should at least confirm that absent results print nothing and do not throw. It should also confirm that the counter names match what the benchmarks register.